The spell-marks benchmark prints how many marks are shown, but the figure is read after the checkbox has been switched off, so it probably does not reflect the marked state it claims to describe. It should report the word count from the marked state, and also the worst-case marking time.

The inner loop alternates `on` between true and false, and false comes last. The printf after both loops reads `fixture->window->editor().extraSelections().size()`, so it reports the editor as it stands after a baseline pass with `CheckSpellMarks` off and a `nullptr` marker. It is probably not the number of words that were marked while timing `marking`. Reordering the loop to end on `on` would skew the alternation between ours and baseline. I would rather keep a local `shown`, set it right after each `on` pass, and print that. Once it is read in the marked state, "words marked" labels it more honestly than "marks shown".

While I am in the same print, I also want to add `marking.back()` as the max next to the median and p99, since the list is already sorted. With `kTurns` at zero, `shown` would stay 0. An empty `marking` was already a problem for the median, and `back()` adds to it. To check, run the benchmark on the fixture and confirm that the word count is nonzero and stable, and that max ≥ p99 ≥ median.